The seismic display has no density (variable-intensity) mode. It can only draw wiggles. Users want trace amplitudes shown as coloured cells through a selectable colour map, with an optional wiggle drawn on top. This makes dense sections readable where wiggles crowd together.

Today the Canvas interface can fill a solid pixel rectangle, scroll pixels and draw text, but it has no way to set a block of pixels to arbitrary colours. A density painter works out one colour for each pixel row of a column, so it needs a bulk blit. Issuing one FillPixels call per pixel would be far too slow, and it would still be the wrong primitive. So I'm adding a pure virtual DrawPixels to Canvas that takes a rect and a row-major, opaque span of Argb, clipped to the surface. Because it is pure, every Canvas subclass has to implement it: the Qt canvas, the fuzzing CheckingCanvas (which checks that the size equals the rect's width times height) and the test RecordingCanvas in this file.

The recorder should keep both the rect and a copy of the pixels, because the span points into the page's reusable DensityPixels buffer and will be overwritten. Clear() has to reset the new Images list like the other lists. Tests can then pin down where each image lands, and its exact colours for known trace values and colour maps. That includes the case where several traces share one pixel column and the cell with the larger |value| must win.